The long fault test for signal-stopped recordings only checks that a run stops cleanly and leaves a valid file. It never checks what the recorder prints while running. The progress lines should report the mode along with the battery and CMS flags. A test should confirm this for both the "ok" states and the "low"/"out" states, so a regression in that output gets caught.

Right now the SIGINT/SIGTERM test records with only Mode set to 4. It signals after three records, then checks the exit code, runs verify, and reads the file back. Nothing looks at run.out, so the progress lines could lose or garble the BAT and CMS fields and the test would still pass. The loop already runs twice, so I can use it to cover both flag states without adding a new test. SIGINT runs with Battery and CMS at "0", and SIGTERM runs with them at "1". The signal path being tested stays the same either way.

Frame and record counts change from run to run, so I match the output with std::regex_search instead of exact text. The pattern needs \d+ for the counts, a fixed "mode 4", and then either "BAT ok  CMS ok" or "BAT low  CMS out". I anchor it on the trailing "s" before "frames" and on the newline so a partial line can't match. On failure the test should print run.out. That means adding <regex>. I should also check that Record passes the Battery and CMS overrides through the way it passes Mode.